When a run is ended at once by a second signal, or is killed, the link log file is never written, so anything already sent to the card leaves no record. The log should be written as the run goes, so that a run cut short still keeps the commands that went out.

Today the test ASecondSignalEndsTheRunAtOnce asserts that no link.log exists after a SIGTERM arrives a few milliseconds in. That assertion treats the missing log as correct, but it really shows the fault: the log is only written when the run ends normally. A run ended at once, or killed, loses everything it had already sent, and that is exactly when the record is most needed.

I want the log written as the run goes, probably appended and flushed per frame, and not gathered and saved at the end. The test should then read link.log and check, through FrameCommands, that a 'B' command frame is in it. That pins down that what was sent before the second signal is already on disk. The exit code of 128 + SIGTERM stays as it is. A related check belongs elsewhere: a log path that is not a regular file, such as a FIFO, has to be refused before anything is sent.